Each benchmark program carries its own copy of the same startup code (offscreen Qt platform, a GUI application, font substitutes, the benchmark runner), and the copies have drifted: the batch benchmark ignores a QT_QPA_PLATFORM the user sets. All benchmarks should start up the same way.

Right now the batch, preview and print benchmark sources each define their own main. Each one creates a QGuiApplication, calls InstallFontSubstitutes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview and print mains set QT_QPA_PLATFORM to offscreen only when it is empty. The batch main sets it unconditionally, so a user cannot pick another platform there. That drift is what copying leads to. Fixing only the batch copy would leave three places to keep in step. So I will remove every per-file main along with its now-unused FontSubstitutes and QGuiApplication includes, and give the benchmarks one shared entry point. The build files probably have to link that entry point into each benchmark target; that still needs a look.

The shared main should keep the behaviour two of the three copies already have. It sets offscreen only when QT_QPA_PLATFORM is empty. It builds the QGuiApplication and installs the font substitutes before the benchmark library parses its arguments and runs. The print benchmark still includes QCoreApplication, so it probably uses it elsewhere, and I leave that include alone. To check the result, each benchmark binary should still build, list and run its cases. A platform value set beforehand should be honoured by all of them, the batch benchmark included.